Today a fiscal code whose check letter matches is reported as VALID even when its birth date cannot exist: 31 February, an unknown month letter, day 35, or 29 February in a common year. Such codes belong to no one, so calling them valid misleads whoever relies on the check. They should get a warning that says the control character matches but the code cannot belong to anyone.

The test for the check window maps each code to a message kind and a text. Right now there are three texts: VALIDO for a correct check letter, ERRATO for a wrong one, and the 16-character length warning. A code whose check letter is computed correctly but whose date is impossible comes out as VALIDO, because only the control character is compared. I want a third verdict, a Warning whose text says the code NON È VALIDO: the control character matches, but the code cannot belong to anyone. That is clearer than reusing ERRATO, which would tell the user they mistyped a letter that is actually right.

The date logic probably belongs in the core check, which other tests exercise through a verdict that carries a valid flag and a text naming the specific reason, such as "31 febbraio" or "Il giorno 35". The window's message then needs to show that verdict. Choosing the century depends on the date of the check: the century is the one that puts the holder between 0 and 100 years old. That is why 26B29 counts as 1926 and is rejected as a common-year 29 February. For the window I add rows with correctly computed check letters for 31 February, month letter F, day 35 and 29 February of a common year. Each must show the warning kind and the new text. The existing valid, wrong and length rows keep their current results.